The test helper that sends requests to the content server builds the request URL by copying the UTF-8 path byte by byte into a wide string. Any non-ASCII path ends up mangled, so tests cannot cover Unicode file names. The path should be converted properly so those names reach the server intact.

In `Ask`, the URL is built as `L"https://tessarine.localhost/" + std::wstring(path.begin(), path.end())`. That widens each `char` on its own, so a multi-byte UTF-8 sequence becomes several separate wide characters. Depending on how `char` is signed, bytes above 0x7F may even sign-extend. Only ASCII paths come through correctly. The project is now gathering its wide/UTF-8 helpers into a shared `util/text_convert.h`. The standin code stops defining its own `Utf8ToWide` and `WideToUtf8`, and the small launcher drops its local `WideCharToMultiByte` wrapper. So the right move is to include that header and call `Utf8ToWide(path)`, not write another local conversion here.

Other callers of the old `text_utf.h` helpers probably need a look too. A test should request a path with non-ASCII characters, ideally one needing a surrogate pair, and check that the server finds the matching bundle entry. ASCII paths should behave the same as before.